The replace-model impact report says which member of a data set each entry is, but not where a kept, moved or corrected member ends up in the new data set. Users cannot follow a member to its new place. Tests also cannot list the catalog's `.bak` copies, because the name check that finds them is private to the implementation.

Today Impact_Entry holds a kind, the "N" row, the member number in the current member table, and the reference. Impact_Of_Replace fills it from the member matches. For each member, match.members[k] already carries a place in the new data set, or No_Place, but the entry drops it. I add an optional new_member, counted from 1 like member. It is set only when place is not No_Place. Variable rows leave it empty. The aggregate initialisers in Impact_Of_Replace now spell out std::nullopt for the new field. A test should check that a member which moved reports its new position, and that a member with No_Place reports none.

For the backups, I move Backup_Number out of the anonymous namespace, rename it Catalog_Backup_Number, and declare it next to Catalog_Backups_Kept. This is simpler than having tests redo the name parsing. Replace_Catalog_File calls the renamed function. Tests should pin that `name`.n.bak gives n, and that other suffixes, non-digit middles, or a bare `name`..bak give none.